When the program connects to a database that has no tables yet, it builds the whole schema without any visible feedback, so a first start can look like it has hung. Users should see straight away that the database is new and being set up, with progress through the setup steps. Connecting should also stop quietly logging in without a database user name when USER is missing or empty in the configuration. It should do so only when the empty name is written on purpose, or when the connection already carries a name.

Today `installSchema` builds a `CSchemaInstaller` and installs `CoreDbSchema()`. It then installs every registered schema whose module is not `CoreSchema::Module`, and it reports nothing while it works. `CAppManager` is application logic, and the busy window belongs to the dialog code, so I don't want it to include any widget. Instead I keep a static, replaceable factory in an anonymous namespace and set it through a free setter. It returns a `CSchemaSetupProgress`, which the dialog side implements as the new-database busy window. Tools and tests that never register a factory get no window.

I only ask for progress when `m_connection->Database().tables()` is empty. I have to check this before installing, because afterwards the tables exist. The total is the registered schemas plus one for the core schema. I take a step after the core install and after each loop iteration, including the iteration that skips the core module, so that `done` reaches `total` exactly. The `unique_ptr` closes the window when the function returns or throws.

For the user name, `readCredential` turns a missing or empty USER into an empty name, and the client library takes that as the system account. In `Connect` I run the check right after `ApplyConnectionParams(suffix)`, once the connection's own parameters are known, and pass the config and section. Tests should pin down the cases from the test data. A missing or empty USER is refused. USER stored as the empty value "?0Aa" is accepted. A named USER is refused if the connection's user parameter lacks it. A name written straight into the connection is accepted. Separately, the progress factory should be called only for a database without tables, and its last step should be (total, total).